The exFAT folder reader is tied to the whole volume class. It needs a full CexFAT to read clusters and to ask whether the medium failed a read. That makes it hard to build and test alone against a plain byte source, and it makes the reader header depend on the scanner class. The reader should depend only on the reads it actually does.

Right now ExFatFolderReader holds a const CexFAT reference. It uses that reference in two ways. It calls ReadCluster(cluster, 0, buffer, sectors) in load() and window(). It calls MediumFailedRead() in load() to fall back to one cluster per request. It also reads CexFAT::kSectorSize. I want to give it a std::function for the cluster read, with no offset argument because it always passes 0, and a std::function<bool()> for the failed-read check. Then the reader stops knowing about CexFAT at all. For the sector size it can take exfat::kSectorSize, which ExFatLayout.h presumably already provides. The header loses its forward declaration of CexFAT and includes <functional>. The lifetime note then only needs to cover the cluster list.

A small interface class would also work. Two callables are lighter, though, and a test can hand in lambdas over an image buffer. In ScanDirectoryClusters I build the reader with lambdas that capture this and forward to ReadCluster and MediumFailedRead. The behaviour should stay the same. A test should check three things: batched reads still span whole runs, a failed read drops to single-cluster requests, and the tail bytes past the last cluster are zero. The folder-walk tests and the read-count bound should keep passing. I'll also rewrap a few long lines nearby.